The new-machine wizard keeps its own copy of the serial line: its own port naming, speed position, data bits, parity index, stop bits and handshake, plus its own code to format "8,N,1" and "9600,N,8,1". The serial monitor and port settings carry yet more copies. Port names, line defaults and string formats should be defined once, so the wizard, the machine record and the connection settings always agree.

Today WizardChoices holds the line as loose fields: a speed position, a parity index into "Even, Odd, None, Mark, Space", dataBits and stopBits as strings, and handshaking as an int. MachineCreation builds the strings itself. comString joins the data bits, the first letter of the parity and the stop bits. lineSettings looks up the speed text and trims each part but the parity letter. CreateMachine then writes comString for the record and lineSettings into PortSettings.einstellungen. It also gets the port number with c.port.mid(3), which only works because "Com" happens to be three characters long. The serial monitor builds the same "Com"+n list and handshake names on its own. I want one LineSettings value that owns the speed position, comString and the port form. I also want LineChoices for port names and numbers, and LineDefaults for the wizard's starting line.

So WizardChoices gets a port taken from LineChoices::portName(1) and a LineSettings line from LineDefaults::Wizard::line(). The two static formatters go away. CreateMachine and freePorts need updating to match, and PortSettings probably now stores the whole line. Every caller and test of comString, lineSettings, speed or parity will need a look. Tests should pin down that the defaults still give the same Baudrate position and COMString they did before. They should also check that portNumber and portName round-trip for Com1 through Com16.